The integration test helpers cannot yet support tests for two new areas. The first is connecting to the web database over TLS. Tests need the test server's throw-away authority, a second authority that signed nothing, and a second server without TLS along with its general log. The second area is disk-full behaviour. On Unix, tests need a way to make file writes fail partway through without the test process being killed. That way the program's handling of a failed write, such as the history file, can be checked.

Right now the helpers only expose the server's socket and TCP port, read from environment variables through requiredEnv, which fails loudly when a variable is missing. TLS tests need four more values from the environment: the CA that signed the server's 127.0.0.1 certificate, an unrelated CA for the rejection case, the plain server's socket, and its general log. The log probably lets a test check what actually reached that server. I follow the existing pattern with one thin accessor per variable, so a misconfigured run fails the same way the port lookup already does.

For write failures, the simplest reproducible approach on Unix is lowering RLIMIT_FSIZE. Past the soft limit, the kernel sends SIGXFSZ, whose default action ends the process. So I have to ignore that signal before lowering the limit. Then the write returns EFBIG and the code under test sees an ordinary error. I wrap this in a non-copyable RAII class. It saves the old soft limit and the old signal handler, then restores both in the destructor, so a failing test cannot leave the rest of the run crippled. I only touch rlim_cur and keep the hard limit as it is, because raising the soft limit back needs no privilege. In the destructor I re-read the current limits rather than caching the whole struct. If getrlimit or setrlimit fails in the constructor, I call fail. In the destructor I cannot meaningfully report failure, so I ignore it.

The header needs declarations behind Q_OS_UNIX to match, and the source includes <csignal> and <sys/resource.h> only behind Q_OS_UNIX too. Tests should pin down two things: a write past the limit reports an error instead of ending the process, and writes work normally again once the object is gone.